Publishing a set of files is meant to leave it whole, old or new, after a power loss, and it does not always. The journal can reach the disk before the staged files it names, so the next run may roll forward onto lost contents. A staged file that another program replaces, by a link for instance, gets published anyway. A failed folder flush after the renames is silently reported as success. Failures of the set's own steps are all reported as a journal write. I want the durability order fixed, replaced staged files refused, and each failure reported truthfully.

Today `Journal::record_set(entries, sync)` appends the set's records and, with `sync`, flushes the journal file and the root folder. Only afterwards does `Publication::commit` call `sync_file_system` on the root. So there is a window where the journal is durable but the staged temporaries it names may not be. If power is lost there, `recover_journal` finds every temporary present and not rolling back, so it rolls forward and renames files whose contents never reached the disk into their final names. Recovery can also roll forward after a run that used no flushing at all, and nothing flushes the temporaries first.

The fix is to reorder the steps. I flush the file system first, then write the journal, then flush the journal file and the root folder, and only then start the renames. To allow this I split `record_set` into a plain append and a separate `Journal::sync()` that flushes the file only. `sync()` returns success when `fd_` is not valid. I could keep the `sync` flag and move the `syncfs` call inside `record_set`, but a journal that reaches into the whole file system is the wrong layering. I also want `commit` to know which step failed. In `recover_journal` I call `sync_file_system` before the roll-forward renames, because the killed run may have skipped its own flush.

For the replaced temporary, `stage` records the device and inode of the file it just created, with `fstat` on the open descriptor. If that `fstat` fails, it unlinks the temporary and returns the error, so no unnamed staged file is left behind. The records live in `created_` and are indexed by the staged position. In the pre-check loop of `commit`, where it already refuses a final path that is a folder, I `fstatat` each temporary with `AT_SYMLINK_NOFOLLOW` in the folder it was staged in. The check passes only for a regular file with the same device and inode. A missing file fails with a message that says nothing was published. Any other stat error fails with that errno. All of this happens before any backup link or rename, so nothing has changed yet.

Error reporting needs more than an index. `Failure` gets a `step` ("write", "fsync", "syncfs"), a path relative to the root ("" for the root itself), and a `committed` flag, all filled in by a small `fail_step` helper. Each of these failures before the renames drops the backups first. The journal-flush failure names the journal. The root-flush failure names "" so the caller can print the root. The caller in the root-files code must format `step` and the path instead of always writing "write journal".

After the renames, a folder flush failure currently keeps the journal and returns success. That hides a real I/O error. I keep the journal, clear the entries and set `committed_` back to false, which probably keeps later cleanup from acting as if the set had finished cleanly; I still need to confirm that. Then I return a failure marked `committed`. The next run finds every rename done, flushes, and removes the journal and the backups. The caller must then finish its change list rather than undo it, since the set really is published, and it must leave the folder marked because the run fails.

Tests should pin down several things. With sync on, the file-system flush comes before the journal write, and the journal and root flushes come before any rename. Recovery rolling forward flushes first. A temporary swapped for a symlink or another regular file, or deleted, makes `commit` fail with nothing published and no backups left. A failed folder flush after the renames yields `committed` set, the journal still present, and a clean-up by the next run. Each step's failure reports the right step and path.